The remote getter still reads rule locations as raw setting text. It parses ReadDir itself to find the FTP account, and on a server rename it takes the first entry of OutputDirList and parses it again. Meanwhile the scan, the change watcher and the output run are moving to one parsed form of the rule's locations held in the cycle context. The getter should read its source server and its rename destination from that same parsed form, so that every part of a cycle agrees on what the source and destination are.

Today `fetch` builds its account with `adapter.parse(s.ReadDir)`. `serverRename` takes `s.OutputDirList`, uses the first entry or an empty string, and runs `adapter.parse` on it to get the directory root. `processFile` gates the server-side move on `checkUseMoveFile(s, kind)`, and that function also reads `OutputDirList` and `ReadDir` as text. So the same text is parsed in several places, and the results can drift apart from the parsed locations that the rest of the cycle now uses.

The cycle context already carries `ctx.locations`, a source `Location` with a `server` part and a list of destinations. My plan is to take the account from `scan.ctx.locations.source.server`. Password unhiding stays as it is, because the parsed form holds the password as written. The rename root will come from `destinations.front().server.directory`. `checkUseMoveFile` changes its signature to take the locations, so the call here passes `scan.ctx.locations`, and the output run's call changes to match. Inside `checkUseMoveFile`, the FTP and SFTP cases become one case: the destination kind must equal the requested kind, and `sameServer` must hold against the source.

For the rename, `checkUseMoveFile` already requires exactly one destination on the source's server, so the front entry is the right one. I still keep the empty-list fallback to an empty root, as the old code did. A test should pin down that `sameServer` agrees with `sameFtpServer` and `sameSFtpServer` in both directions, and that two local folders never count as the same server. It should also check that the parsed parts match what the old single-kind parsers gave, including ports that default to 21.